Several test files do not match the formatting the project's formatter produces. There are over-long lines, hand-aligned comments, unsorted includes, and argument lists broken at arbitrary points. Running the formatter over the tests churns these files, so real changes get lost in noise. The tests should be brought to the formatter's output with no change in behaviour, so that later edits show only meaningful differences.

In this thread test, the archive setup call puts the archive name, the nested Folder/File tree and Options(5) after the opening parenthesis, aligned to it. The formatter wants a break right after "WriteArchive(" and each argument on its own indented line, because the tree does not fit when aligned under the parenthesis. The loop over the other paths opened while the streamed member is read splits its braced list across two lines. The formatter prefers to break after the colon and keep the four paths on one line. Neither edit touches which paths are opened, the Pattern sizes and seeds, or the options, so the race the test exercises stays the same.

I am not hand-tuning layout. Running the formatter keeps the result stable for the next run. The sibling test files get the same treatment: initializer tables one entry per line, include order sorted, nested ternaries aligned, trailing comments re-spaced. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.